Channel search is fast while a query is being typed, but erasing a character falls back to a full scan of every channel, even though the shorter query was just answered a moment earlier. Backspacing through a query should be as quick as typing it, giving the same results the earlier query gave. Memory use should stay bounded, and the benchmark's worst-keystroke figure should reflect the work done rather than noise from other processes.

Right now `ChannelSearch` remembers only `lastQuery_` and `lastMatches_`. `find` narrows those matches when the folded query is longer than the last one and starts with it, and reuses them when the query is identical. Anything else runs `scanAll`. A backspace makes the query shorter than `lastQuery_`, so it always lands on the full scan. The cause is simple: only one earlier answer is kept. I will replace it with a short stack of typed queries, each extending the one before, each with its own matches. On every call I pop entries that are not a prefix of the folded query. If the top then equals the query, I return its matches. Otherwise I narrow from the top entry, and if the stack is empty I scan everything. A new query is pushed only when it differs from the top.

Each entry can hold an index for every channel, so I cap the stack at `kKeptQueries` and drop the oldest entry when it is full. Erasing past the kept range just rescans. `build` and the empty-words path must clear the stack. Tests should pin down a few things. Erasing "abc" to "ab" must give the same ranking as a fresh search. An unrelated query must reset the history. More than `kKeptQueries` keystrokes must still be correct. A rebuild must leave no stale matches. In the benchmark, I will also take each keystroke's best time across the rounds before picking the worst keystroke.